The easy print layout window needs to show the page preview in a way the plain preview control cannot today. The user must be able to shift everything on the sheet by a whole-page fine adjustment, in 0.1 mm steps left/right and up/down, and see the cells, captions, month boxes and photos move in the preview. The user must also be able to switch the cell boundary lines off. At present the preview always draws each item exactly where the layout says and always frames every cell. Without this, the layout window's adjustment fields and "境界線の表示" check would have nothing to act on.

Today CCtrlPrintPreview maps every layout rectangle to the window through ToWindow, which uses scale_ (pixels per 0.1 mm) and origin_ (the sheet's corner in the window). CellRect, DrawMonths, DrawCaptions and the photo placement in DrawCells all call ToWindow directly on layout coordinates. DrawCells frames every cell unconditionally with kCellLine. Measure, metrics_, scale_ and origin_ are all private, so no derived window can change how the preview is sized or placed.

The new layout dialog offers a whole-page fine adjustment and a borders switch, and its preview control probably needs its own idea of fitting the sheet into the window. Rather than push dialog state into the generic control, I'll add small virtual hooks. ContentOffset returns how far the content lies from its layout place, in 0.1 mm, and defaults to zero. ShowsCellBorders defaults to true. Measure becomes virtual, and metrics_, scale_ and origin_ move to protected so an override can compute them. With those defaults the existing print style preview looks exactly as before.

The offset belongs in layout units, not pixels, because the fine adjustment is entered in 0.1 mm. So I add ContentToWindow, which shifts a layout RECT by the offset and then passes it to ToWindow. That way scale and origin are applied once, in one place. I won't fold the offset into ToWindow itself, because DrawSheet presumably draws the paper outline through ToWindow, and the paper must stay put while its content moves. A print adjustment shifts what is printed, not the sheet. That split decides which calls change. CellRect, the month boxes, the name, date and memo captions, and the photo box all switch to ContentToWindow. The sheet drawing stays as it is.

CellRect matters beyond drawing. CellAt and the drag and drop hit tests probably go through it, so routing it through ContentToWindow keeps clicks and drops aligned with what is drawn after an offset. I still need to check that CellAt really uses CellRect and not ToWindow on its own. If it doesn't, hit-testing would drift by the offset. A negative offset simply moves content left or up past the sheet's edge. That is fine for a preview, since the drawing clips to the window anyway.

When borders are off, only the frame is skipped. DrawCaptions still runs for each cell, and photos are still placed. The memo box frame inside DrawCaptions stays, because it is content and not a cell boundary. The photo is placed with printrender::PlacePhoto on the shifted window rect, so it moves together with its cell.

Tests should cover three things. With the default hooks, every cell and photo rect is unchanged. A derived preview that returns, say, an offset of 10 by 0 moves CellRect by exactly 10 units times scale_ while the sheet rect stays fixed, and CellAt at the shifted point finds the same cell. With ShowsCellBorders false, no cell frames are drawn but captions and photos still are.